The design canvas ignores the colours set on a report object. A title given a fill colour and a red font (for example #C80A1E) still shows as plain black text on the canvas. The canvas should show frame, fill and text colours as they will print, so designers can trust what they see.

The test file already checks that editing the font colour updates the document and the property panel's colour button. Nothing checks the canvas itself. The canvas builds its preview items through designItem. That function copies frame sides and width, font family, size and style into the PreparedItem, but it never copies Frame.Color, Color or Font.Color. So the print renderer draws everything in its defaults. The fix belongs in designItem: fill frameColor and textColor from the node through print::ReportGraphics::color, with Qt::black as the fallback, and take fill from Color with no fallback so an unset fill stays empty. This reuses the same colour parsing the printed path probably already uses, so the canvas and the paper should not drift apart.

The test grabs the canvas and samples pixels inside objectRect(title), shrunk by 3 on each side so the frame is not sampled. The pixel one in from that inner rectangle's top-left must equal the fill, (250, 240, 160). A scan must then find at least one clearly red pixel, with red above 150, green below 90 and blue below 100. The test uses loose thresholds, not an exact colour, because antialiased glyph edges blend into the fill.